Two places read a picture from disk and scale it to 320 x 240 as B, G, R bytes, and each does it with its own copy of the same Magick++ code: the file-pair capture driver and the render tool's loader. The copies can drift apart, and both places depend directly on the image library. Both should read pictures through one shared path. The render tool should still report when it scales a file, and camera-file errors should stay clear.

Today LoadFrame in the file-pair driver starts the codec service and reads the file with Magick::Image. It ignores Magick::Warning so that a damaged but readable file still loads. It rejects an invalid or empty image, resizes to 320 x 240 with aspect forced, writes top-down BGR bytes, and then flips the rows into bottom-up order. The render tool's LoadBgr does almost the same thing. It does not start the codec service, it prints the original size when it scales, and it keeps the top-down order. I'm moving the read-and-scale step into one platform helper, plat::loadScaledBgr, next to startCodecService. The helper takes the target width and height, returns the pixels top-down, and has an optional flag that says whether it scaled. That flag lets the render tool keep its stderr note. The note will lose the original dimensions because the helper does not return them.

LoadFrame keeps the bottom-up flip, since that ordering belongs to the driver and not to the loader. The helper calls startCodecService itself, so LoadFrame no longer needs to. Its error text changes to "camera file: " followed by the helper's message, which already names the path. Both files can drop the Magick++ include. Tests should check that a 320 x 240 file loads unscaled and a file of another size is scaled. They should also check the row flip in the driver, that a warning-only file still loads, and that a missing file gives an error naming the path.